When a document line's description is longer than one printed line, the printed invoice or delivery note does not show it properly. This happens, for example, with the reference line a deferred invoice takes from a delivery note ("RIF. DOCUMENTO DI TRASPORTO N° … DEL …") or with a long article name. The wanted result is that each row grows to hold its whole text, with the rule under it moving down to match. No row should run into the next one or into the footer. The blank padding rows that fill the last page should stop at the end of that page, so no extra page of empty rows follows. Customers must be able to read the reference in full.

Today the detail band of the shipped document layout is sized for one line of description. A reference such as "RIF. DOCUMENTO DI TRASPORTO N° 2 DEL 15/12/2026" or an 80-character article name probably gets clipped, or spills over the row beneath it. The rule drawn under each row sits at the band's fixed height rather than under the text. When lines per page are computed (23 here, with padding on), the padding that fills the last page assumes every row has the same height. Once some rows grow, that assumption breaks. The padding can push rows past the footer or onto a page that holds nothing but blank rows.

What I want is a detail row whose height follows its tallest wrapped text. The rule goes below that height, and pagination counts the real height of each row. Padding must be measured against the room actually left on the page, not against a fixed count of rows. The footer then stays clear and the document does not gain a page. I considered shortening the text or shrinking the font for long descriptions. That would hide exactly what the customer needs to read, so I grow the rows instead.

This breaks an assumption in the existing test that checks the comment line shows no VAT code. That test pairs the IVA item with the article row by comparing `rect.top()`. Once rows can differ in height and items inside a row may be placed differently, matching by vertical position is fragile. I will identify a row by which printing of the detail band it belongs to, so the test needs that index on each page item. If page items do not carry it yet, it has to be added. The test should also assert that the article row was found, not only the comment row.

The new test saves the default layout and adds 40 lines. The first page holds plain rows only. From line 24 on, every third line carries the reference and every seventh line that is not also a third carries the longest description. That makes six references and two long ones, and I will pin both counts. Those lines should need several printed lines each. I check that the computed lines per page is still 23, so padding is active.

For every page, the test groups detail items by printing to get each row's top and bottom. It then asserts that rows do not overlap, that the last bottom stays above the footer's top, and that every DESCRIZION item's height covers its wrapped text height. That height probably comes from a helper in the report painter, which the test therefore includes. It also asserts that the rule of that printing lies at or below the description's bottom, and that no page consists of padding alone. Finally the test expects exactly two pages, with TOTALE on the last.

Edge cases I need to watch:
- A grown row that no longer fits must move whole to the next page rather than being split across the footer.
- Padding on the last page must stop short when the remaining space is less than a row.
- A small epsilon is needed in the geometric comparisons, since tops and bottoms are floating-point millimetres.

Other tests around the deferred invoice PDF and the preview change too. The deferred invoice test reads the reference back from the saved PDF's words, which confirms the customer sees it whole.